The simulators each carry their own copy of the same server start-up code. That code reads the certificate and key or makes a throwaway CA. It tries random loopback addresses when the listen address is "auto", signs a leaf certificate for each attempt, builds and binds the server, and gives up after the last failure. plexa-sim and manager-sim have near-identical copies, so any fix to address retries or certificate handling has to be made in every place. I want this start-up logic in one shared place in simkit, with each simulator supplying only its routes and hooks. The behaviour users see must not change: the listening line, the ready file, the CA output and the error messages.

Today plexa-sim's main does the whole start-up by hand. When --cert is given it reads the cert and key files with a local ReadFile helper, which dies with "cannot read <path>". Otherwise it makes a self-signed "plexa-sim CA" through certgen. After that it loops. The loop runs 16 times when the listen address is empty ("auto") and once otherwise. On each pass it picks an address, signs a leaf for that address plus "localhost" when no cert was given, and constructs a SimServer with the options. It then sets the stats extra, registers the observer reset hook, root and either the T or the V API, and calls Bind. A bind failure is saved in last_error and the loop continues. After the loop, address and port are used to build the https URL, and ca.cert_pem goes to --ca-out.

manager-sim has almost the same loop. It differs in its CA name, its error reply function and its route registration. It also reads the cert files inline, with one "cannot read --cert or --key" message. So the real need is to deduplicate. The parts that differ fit neatly into three pieces: the listen and certificate inputs, the per-server options, and a callback that wires routes onto a freshly built server.

I'll call a shared simkit StartServer. It takes a struct with the parsed listen spec, cert_file, key_file and ca_name. It also takes the ServerOptions fields that don't depend on the address: log, hook_token, keep_alive, error and observe. The third argument is a setup callback that receives SimServer& and runs once for each candidate before Bind. It returns the server, the CA PEM and the URL. I'm choosing a callback over handing back an unbound server. Each retry builds a fresh SimServer, so the routes have to be registered on every candidate, and a callback keeps that inside the retry loop where it belongs. Passing a prebuilt router around would need new plumbing in SimServer, and I don't want that.

Some details need care in plexa-sim. The observer reset lambda used to capture the raw pointer s. Now it captures the reference &s. That reference must stay valid after the function returns, so StartServer has to keep the same heap object alive inside the returned server and must not move a SimServer by value. The callback captures locals such as observer, sessions, tstore, users, vdata and node by reference. All of them outlive the server in main, which is the same as before. Errors now come back as a single error for Die to print. Whether the wording for an unreadable cert file stays the same depends on StartServer, and I need to check that. When a user-supplied cert is used, ca_pem should probably be empty, which matches the old behaviour of writing an empty ca.cert_pem.

Some things become unused: the fstream, iterator, certgen and sim_server includes, ReadFile and the address and port variables. The url string is replaced by started->url, and the stop handler keeps using server->Stop() through a reference to started->server. RandomHex still needs simkit/random.h. manager-sim gets the same treatment, including dropping its BaseUrl helper.

For tests, I want to pin down a few cases. With --listen auto, the output should say "listening on https://" followed by a loopback address, and the ready file should contain the same URL. The --ca-out file should verify the generated leaf. A cert passed on the command line should be served as given. An explicit address that is already taken should fail with the bind error. Finally, the reset hook should still clear faults and counters, because that is what proves the &s capture is still valid after start-up.